When a stock label run ends while a job sits unconfirmed on the print server (the document reached the server whole, but the server never confirmed it), the run closes without ever learning whether that job printed. Its labels are counted as "unconfirmed" and never go again. The next run should not leave it there. When the user continues the stopped run, the left-over job should be asked about first. If the server holds its document, its labels count as sent. If it does not, the job is withdrawn and its labels are printed again.

Today the header's `semConfirmacao()` takes no arguments. It only moves `m_indo` into `m_semConfirmacao`, so the run keeps a count of unconfirmed labels and forgets which job they belonged to. No later run can go back to the server about that job. `conferir` has the lookup we need, but it always begins by calling `esperarServidor`, which gives the server a moment to come back. That fits within a run, where the server has just gone silent. It does not fit a job left over from an earlier run, where the first thing to do is ask.

I'll have `semConfirmacao` take the `report::UnconfirmedJob` and record the printer and job number in a small `NaoConfirmado`, exposed through `naoConfirmado()`, so the run's record can carry it forward. When `jobId()` is not positive, nothing is recorded, because there is nothing to ask about. The member is reset on each call, so only the latest job survives. The alternative is to write a new lookup for the continuation, but that would duplicate the waiting, the Cancelada and Reenviar handling, and the throw on a missing number. So I'll add an `agora` parameter to `conferir`, defaulting to false. When it is set, the first pass skips the wait and asks at once. Later passes still wait as before, so a silent server is still given up on only after the usual wait.

Other code has to follow. The continuation's caller needs a way to rebuild an `UnconfirmedJob` from the saved job, call `conferir(..., true)`, and, if it throws, mark the job unconfirmed again so it is not lost. Its items need to be merged in front of the plan when Reenviar sends them again. The question shown to the user should mention the job, and the saved progress probably needs to keep the uncertain copies apart from the sent ones. Tests should pin three things. A job without a number leaves `naoConfirmado()` empty. With `agora` set, no wait happens before the first lookup. A server that stays silent still throws and leaves the job recorded as unconfirmed.